When a client applies a snapshot, it sometimes keeps a state that its own fields would not write back byte for byte. One known case is a -0 in an actor record past the count, which reads back equal to an empty record. A fuzzer found this. The kept bytes then differ from what the server holds, so the next delta change lands on bytes the server never had and the client's state silently diverges. Such snapshots should be refused and leave no state behind. A regression test should cover the case.

Today decodeSnapshot rebuilds out.state by applying the change, then reads it back through stateFields into the message. After the read-back, it refuses the snapshot only when the reader is not done, and in that case it clears out.state. That check catches a state that is too short or too long. It does not catch bytes that parse but are not canonical. A record beyond actorCount holding x = -0.0 decodes as a value that compares equal to 0, so the fields look fine. The stored bytes still carry the sign bit, while the server's copy of the same logical state is the one snapshotState writes. Every later delta is then based on a buffer that differs from the server's.

The simplest fix that covers this case and any other non-canonical encoding is to re-serialise: after the fields are read, require snapshotState(m) == out.state as well as state.done(). A failure clears the state and returns false on the same path as before. I prefer this to special-casing negative zero in the float reader or in the record reads past the count, because that would only fix the one value the fuzzer hit. Comparing against the writer states the actual invariant directly: the kept bytes are exactly what the fields would write. The extra serialisation costs something per snapshot, which seems acceptable.

The test needs to locate the sign-carrying byte without hardcoding offsets. I encode a state twice with actorCount 6, once with actors[5].x set to -0.0 and once to 0.0, and find where the two encodings first differ. I then copy that byte into the encoding of a two-actor state. I wrap both that state and the clean one in a baseless snapshot packet whose change is patchBetween from zeros. The clean packet must decode. The odd one must be refused, and m.state must be left empty.